The GUI test-scan flow saves its page but records nothing about it in the unit's results history. A test scan that passes should record the file it wrote, with its SHA-256 checksum, and a failed scan should record no written file. The file checksum today exists only inside m500ctl, so the GUI cannot compute a matching value.

Right now the m500ctl JobRecord source defines FileChecksum itself. It opens the file in binary mode and calls sodium_init. It streams the file through libsodium's SHA-256 in 64 KiB chunks and returns "sha256:" plus the hex digest. It returns an empty string when the file cannot be read or sodium fails to start. The GUI scanning code also needs this to name the page it saved in the history. Copying the function there would risk the two formats drifting apart. I am moving it into the results library as results::FileChecksum instead. The m500ctl header includes results/Checksum.h and re-exports the function with a using-declaration, so existing m500ctl callers keep compiling unchanged. This source then no longer needs <fstream> or <sodium.h>.

The relocated function must keep the same "sha256:" prefix and the same empty-on-failure contract. The scanning dialog's recorder also still needs wiring to report the written file. Tests should check that after a passing "test scan" the history has exactly one run. Its first step should list the BMP path, with the checksum equal to "sha256:" plus sha256sum's hex. After a jam, the run should be "fail" with no written files.